The reduction tests reach into the main window through its member layout: the period group's week radio button and workplace check box, the list panel's navigator and display group box, the message label, and the reduction and repair actions. Any rework of how the form is split into panels or group boxes breaks these tests even when the user-visible behaviour is unchanged. The tests should find each control by its object name anywhere in the window, so they survive such rework. The same treatment is wanted across the other Kalendo test suites, and what each test checks must stay the same.

Right now the reduction test suite drives the window through typed member chains. In vyberTyden it clicks w().GBObdobi->RBVTyden and toggles w().GBObdobi->ChBVObj. In redukuj it triggers w().N2Redukce. The reload test reads w().LbZprava and w().PSeznam->GBZobraz. The editing-guard test clicks w().PSeznam->Navigator, and the repair test checks and triggers w().N3X. Each of these ties the test to a particular nesting of the form: which group box owns which radio button, and which panel owns the navigator. If the form is rearranged, for example by moving the navigator out of PSeznam or splitting GBObdobi, the tests stop compiling even though nothing a user sees has changed.

I want the tests to ask the window for a control by its object name and the type they expect, without knowing the path to it. I'll put a small shared helper in the test support folder, templated on the widget or action type and taking the root object and a name, and include it in this file next to tk_TestEngine.h. I could have added accessor methods to the window class for tests. That keeps the coupling in the production code, though, and grows the window's interface for the tests' sake, so a name lookup is the better fit. Qt's object names already come from the form and are stable identifiers. QAction is a QObject child of the window, so N2Redukce and N3X can be looked up the same way as widgets.

The main edge case is uniqueness. A recursive search by name returns the first match, so "Navigator", "GBZobraz", "LbZprava" and the others need to be unique within the main window. Navigator is the name I'd worry about most, because a generic name like that could probably turn up in more than one panel. I still need to check that before relying on it. The second case is a missing or mistyped name. I want the helper to fail loudly rather than hand back a null pointer that crashes inside QTest::mouseClick. A wrong template type should fail the same way, for example asking for a QCheckBox where the object is a radio button. A quiet cast to null would make these failures confusing.

The lookups are cheap enough to repeat at each use. That keeps every line self-explanatory, and it avoids caching pointers to widgets that a test could recreate. In vyberTyden the ChBVObj check box is still clicked only if it is checked, and the assertions that follow stay exactly as they are. The navigator keeps using click(N::Edit) and click(N::Cancel). The repair test still expects N3X to be hidden before Ctrl+Shift+F8 and visible after, and it still triggers the action twice.

The same substitution belongs in the other suites that touch these controls. The date-spinner and date-typing tests read EdVDatum and UpDwDen through GBObdobi. The overview tests use BbTiskNovy, Navigator and the RBZ radio buttons through PSeznam. The detail tests use EdDRCP and EdDJmPac through GBDetail or d(). Where a test sets a radio button directly with setChecked, I'll wrap that in a helper that reports whether the check actually took, and assert on its result. That way a button that ignores the change gets caught. Members that are data rather than controls, such as PKalendar->DatumPo and Prehled->CilovyCas, stay as they are.

The tests pin down the same behaviour as before: the reduction flow, the refusal while a reservation is being edited, the silent repair, and the list reloading with the message label hidden and the display group shown. The only new requirement is that every name resolves to exactly one object of the requested type. So I want the whole suite to pass unchanged once the lookups are in place. That is also the proof that no name is missing.